In the file dialog, highlighting a folder in the list leaves the name field unchanged, so the field does not show what Enter will act on. When the user moves the highlight onto a folder, the field should show the folder with its trailing separator. Leaving the list upward past "../" or entering a folder should give back whatever the user had typed before, not the initial name. Separately, when the terminal grows, entries above the first shown one, "../" included, should come back into view.

Today `highlight` copies the entry name into `name_` only for files, and sets `nameFromList_`. When a folder is entered, `enterFolder` resets the field to `initialName_` if the list had taken it over. So anything the user typed before moving into the list is lost, and the field is silent about folders. I will have `highlight` always write `entryText(entry)` into the field, which probably adds the separator for folders, since Enter in the name field enters those too. The first time the list takes the field over, I save the current text in a new `nameBeforeList_`. That text is restored, rather than `initialName_`, when entering a folder. It is also restored when Up is pressed at index 0 while entry 0 is a folder ("../"), just before `leaveList(DialogFocus::Name)`. Saving only when `nameFromList_` is false keeps repeated highlights from overwriting the user's own text.

For resizing, `setListRows` only clamps and calls `keepInView`. That keeps the highlight visible but never scrolls `top_` back up when rows are gained. When the new row count is larger, I will lower `top_` by the difference, floored at zero, then let `keepInView` make sure the highlight is still shown.

Tests should check that highlighting a folder shows its name with the separator. Typed text should survive going down into the list and back up past "../". Entering a folder should restore the typed text, not the initial name. After scrolling, growing the row count should bring "../" back into view when the highlight still fits.